When a UCI game runs a search by clock or by move time and then a depth-only search ("go depth 5"), the xboard engine keeps its earlier clock or "st" beside the new "sd". The depth search gets cut short. A search with no clock should again run without any time limit.

Today SendTimeControl resends the time control only when `clockSearch && ts.limitInForce` holds. That covers one direction: a clock search after a move-time, depth or unlimited one. It misses the reverse. A search with no clock that follows a clock or move-time search sets resend to false. Then, unless it is a new game, the function only goes on to the LevelExtend logic, so the engine never gets the day-long level again. I now know that an engine keeps both its clock and "st" in force beside "sd". The sd handler in the other file also stops switching to fixed depth once a clock has been given. So "sd 5" alone does not lift the earlier limit.

My fix is to branch on clockSearch. A clock search keeps the `limitInForce.load()` test. Otherwise I resend when `ownTime < 0`, which I take to mean no clock at all. Resending unconditionally would needlessly repeat level commands. The translation tests should pin "clock-then-depth" and "movetime-then-depth", each expecting "level 0 1440 0", "sd 5", "white", "go". I still need to check that limitInForce is set whenever the day-long level goes out, so that a later clock search replaces it.